The mini-game test drives the medicine puzzle in a way a real game never does. It builds its own event runner from hand-made story tables. It wires the field parts by hand, calls the link that steps the mini-game, and calls the link that ends it. This means it checks private plumbing rather than the game's own loop. As the game-flow boundary is being narrowed, those links are going away. The test should instead load its event from the story data, advance the game only through its normal mode step, and still confirm that a solved puzzle gives its prize once and records a win for the waiting event.

Right now the test fixture, in StackEvents, builds a StoryTables holding one three-command event (commands 13, 14, and 3 with 7). It serializes this into eventBytes and entryBytes, wraps them in an EventTables view, and swaps in a freshly made EventRunner on the game object. The solved-puzzle test also calls LinkFieldParts and then loops over links.miniGameStep(1) until it returns true. After that it calls links.miniGameEnd() itself before checking that the mode is back to 13. Both the runner swap and the links hook into the game object's internals. They also depend on the old flow header that pulled in the event runner, the mini-game, and the function-valued link and hook tables. Those tables are being removed from the lower-area boundary, and other tests are moving to writing story tables into the resource data and letting the game load them.

I'll keep the same event but declare it on the fixture's story before Start(), so the game's own runner loads it as event 0. StackEvents then only pushes event 0 and checks that the stack holds something. This drops the eventBytes and entryBytes members, because the byte buffers no longer have to outlive a hand-built view. I could have kept a test-only way to inject a runner, but loading through the real story path tests more of the game and needs no extra hook.

For stepping, StepUntilDone calls game->Step(1) up to three times. It reports success once the mode is no longer kModeMiniGame, which means pulling in game_mode.h. The mode step has to do both things that used to be separate link calls: it advances the puzzle and, once the puzzle is solved, ends it and returns to the earlier mode. So the test no longer calls an end function. That is the contract to pin down. After StartMiniGame(4) the mode is 2, and one step before any picks leaves it at 2, because an unsolved puzzle keeps going. After picking the answer, a mode step leaves the mini-game with failed at 0, the mode at 13, the puzzle released, and the runner's outcome set to kOutcomeWon.

There are edge cases. The puzzle must not end on the first step just because it was started, which is why the test adds an early step with a check on the mode. Limiting the loop to three steps keeps a puzzle that never ends from hanging the test. The prize item, whose values[1] is 7, must still be given exactly once even though ending now happens inside Step. The rest of the test, beyond the lines I'm touching, still needs a look to confirm it counts the prize only once.

Finally, the fixture's story has to be filled in before Start(), so I put the event push just ahead of it. Any other test that relied on StackEvents replacing the runner probably needs checking as well.